FileTime stores a day-of-week value next to the date. Nothing needs it, and it can disagree with the date it belongs to. The formatter ignores it, but equality still compares it, so two identical timestamps can be unequal. FileTime should hold only the calendar date, the time of day and milliseconds.

Today FileTime is an eight-field aggregate: year, month, a weekday, then day, hour, minute, second and milliseconds. The third field is a weekday: LocalFileTime(86400 + 3661) yields 5 for 2 January 1970, a Friday. The formatting test passes 4 for 3 October 2006, which was a Tuesday, and still expects "03.10.2006 - 09:05:07". So FormatFileTime ignores the field, and callers can put anything there. The properties test uses 2 for the same date, which shows how easily the value drifts. I could compute the weekday on construction, or leave it out of operator==. Either way we keep a value nobody reads. Dropping it removes the mismatch entirely.

Since FileTime is brace-initialized positionally, every non-empty initializer has to lose one value. An eight-value initializer for a seven-field struct fails to compile, so stale ones surface at build time. I also need to check where the package reader and writer, and the mkpkg tool, handle this field. The stored layout probably still has a weekday slot, so reading should skip it and writing should fill it. The tests should pin down that LocalFileTime of a known instant in UTC gives the seven-field value. The empty FileTime{} must still format as the epoch. Out-of-range seconds (-1 and 32535216000) must still give FileTime{}. Times read back from a written package must compare equal.